The numeric text tests only check plain cases like "1e400". They don't cover inputs whose leading significant digit sits after the decimal point and carry a huge or tiny exponent. They don't check whether out-of-range text still counts as numeric. They also don't check Currency half-to-even rounding when the value has an integer part or is large. Add tests for these so the number parsing and formatting code can be reworked safely.

ParseNumber currently copies the digits, the point and a reformatted exponent into a temporary string before calling from_chars. When from_chars reports result_out_of_range, it separates "too large" from "too small" by computing a first-significant position from intDigits or fracZeros. I am reworking it to call from_chars on the original slice and to track one signed `lead` position, decremented for each zero after the point before the first non-zero digit. A sign error there, or an off-by-one, would quietly turn an overflow into zero or the reverse. So I want tests where the mantissa starts with fractional zeros. For "0.001e312", lead is -2, and -2 + 312 > 0 must give kOverflow. For "-0.001e-330" the result must be zero, not an error. I also want to pin that "1e400" is not IsNumeric. I expect IsNumeric relies on the same parse, but that still needs a look.

FloatText is moving off snprintf so its output no longer depends on the locale's decimal sign. Currency rounding to the 4-decimal scale probably depends on that code path, or on code near it. So I'm adding half-to-even cases that have an integer part: 1.00005, and -1.00015 for the sign. I'm also adding 123456789012.3456, which must scale exactly to 1234567890123456.